The benchmark summary at the end of a run reports only the side-by-side medians: the worst-case turn against the plain-fill floor and against Cairo. It says nothing about how many turns a second the headless program manages in the worst case, or how many heap allocations each turn makes. Both are now performance goals, so the summary should print them next to the ratios. The ratio goals should also be tightened, to at most 0.6 of the floor and at least 5 times faster than Cairo.

Right now RatioReporter::ReportRuns looks only at median aggregate runs whose function name is BM_SideBySide. From those it keeps the turn_us, floor_us and cairo_us counters in times_. The final summary prints the three medians and then two ratios, checked against 0.75 and 4. Whatever counters the throughput and worst-case-turn benchmarks publish are dropped, so a reader has to dig them out of the console table.

I want to keep the same collection loop and widen it. It should accept median runs from BM_SideBySide, BM_HeadlessThroughput and BM_WorstCaseTurn. The counter list gains turns_per_second and allocations_per_turn. All of these go into the same times_ map. The simpler path is one flat map keyed by counter name, not a map per benchmark. That only holds if no two of these benchmarks publish a counter with the same name, because the later one would overwrite the earlier. I should check which counters each benchmark actually sets. The medians still matter here, because other load on the machine moves single repetitions.

In the summary I lower the goal text to 0.6 and raise it to 5. Then I print the turns-a-second line with its goal of at least 8000, and allocations per turn with a goal of 0. These two lines sit after the early return when turn is not positive, so they show only when the side-by-side run produced a turn time. If the throughput or allocation benchmark is filtered out, time_of probably returns zero and prints 0, which is misleading. I still need to confirm what time_of returns when a counter is missing. A test, or a quick run, should confirm that both new counters reach the summary and that the printed values match the median counters.